The selection service builds archive and destination paths by gluing a trailing slash onto a folder and then appending a name. It also takes the last folder name from a helper in the support layer. Path handling should follow one consistent platform-level convention, so that archive paths, network destination archive paths and the displayed archive name pattern are all formed the same way on every platform.

At present, pickfile, setnetworkdestination and archivenamepattern each join a folder and a file name with control::withtrailingslash(folder) + name. archivenamepattern also gets its stem from support::lastfoldername. That splits path logic between the control and support layers and does it by string concatenation. I want all of it to go through platform/paths. I'll include that header and use platform::joinpath and platform::lastfoldername. A single join helper can deal with separators, such as an existing trailing slash, an empty folder or a platform-specific separator, in one place instead of in each caller. In archivenamepattern I join the destination folder with the entire stem plus "_..._morvalen.zip", so the suffix stays in the file name and never becomes its own component. The spaces-to-underscores replace on the stem stays as it is.

I still need to check that platform::lastfoldername exists and behaves like the support version, including for trailing slashes and root folders. I also need to check whether withtrailingslash and support::lastfoldername have other callers. Tests should cover the following: joinpath with and without a trailing slash on the folder must give the same single-separator result. The network archive path and the pattern must match the earlier output for normal folders. The sourcearchivepath passed to changeoperation must equal the joined path.